Several test files each carry their own identical copy of a helper that splits captured text into lines. One even has it as a fixture member. The copies can drift apart and add noise. The tests should share one definition, with each test behaving as before.

Right now this demo-board test defines a file-local `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector. The same body appears in the splitter test, in a grid test that also has a `Cells` helper, and in the bottom-pane test. The object-info test has it as a member of the `PhysObjectWindow` fixture. I'll move one definition into a shared test header under a `kxtest` namespace and pull it in with a using-declaration. That keeps every call site spelled `Lines(...)`, so no test body has to change. I'm choosing this over a base fixture because most users are free functions in anonymous namespaces, not fixture members.

The shared version has to keep the exact `getline` semantics. A trailing newline gives no empty last element, and interior empty lines stay. `Beam()` calls `.front()` on the result and other tests count or compare lines, so any difference would show up there. In the object-info file the using-declaration sits at namespace scope, and `Beam()` inside the fixture should still find it by ordinary lookup once the member is gone. Each file may still include `<sstream>` for other helpers; that needs a look. There is nothing new to test beyond the existing suites still passing.